The benchmark driver fails quietly in two ways. When the solver returns info = -3, meaning a worker thread or synchronisation object could not be created, the report only gives the bare code. A reader is not told that the timings above it were not measured with the requested number of threads. Also, output is flushed only once at the end. So a run that is interrupted loses everything it printed, and a full disk or closed standard output still exits 0 with no message. The wanted result is that a -3 is explained in plain words and names the thread count. Each run's lines should be flushed before the next run starts. A failed write should stop the runs, print one line to standard error, and exit 1.

Today `run(setup, out)` prints the header, allocates the workspace, and loops over thread counts. For each count it prints the timing lines and calls `check_solution(out, info, B, X, count)`. Any nonzero info becomes one line, " Solver failed with info = " followed by the code. Only after the loop does it print the blank line and call `out.flush()`. Nothing ever checks whether `out` is still good. Writing to `/dev/full` or to a closed stdout therefore leaves the stream in a failed state without anyone noticing, and `bench_main` exits with the solve status. The flush comes only at the end, so a benchmark killed partway through keeps nothing.

For info = -3 I want a more specific message. `check_solution` needs the thread count, so I pass the loop index `i`. When info equals `info_no_resources` it should print, in one line: " Solver failed with info = -3: a thread or synchronisation object could not be created, so the times above are not those of N thread(s)". The word is singular when N is 1 and plural otherwise. The line count per run stays the same as for any other failure. The new test depends on that, expecting 2 + 2·7 + 1 lines, and it should check lines 8 and 15 for 1 and 2 threads.

For the output, the narrowest fix is to flush at the end of each iteration and `break` if the flush fails. After that I print the trailing blank line only while `out` is still good, and I still clean up and release the workspace. If `out` has failed, the function returns through a small helper that writes "pchol_bench: the report could not be written\n" to a new `err` stream, flushes it, and returns 1. The early path for failed allocation needs the same check after its flush. I considered throwing or setting exception masks on the stream. But `run` takes an arbitrary ostream, and bench_main would have to catch and map the exception anyway. Checking the stream state is simpler and also covers callers that pass a stringstream.

The signature becomes `run(s, out, err)`, and `bench_main` passes `std::cerr`. The existing tests call `run(s, out)` and the diagnostics tests call `run(s, out, err)`. I'll check whether the declaration in the header already gives `err` a default such as `std::cerr` or whether one needs adding, so that both forms compile.

Edge cases: the break must come after `check_solution`, so a failure line is written before we give up. Once the stream has failed, the run must stop calling the solver; otherwise the benchmark would keep working with nowhere to put the results. The allocation-failure path must also report a lost write rather than a plain 1, and it fails before any solve.

For tests I want a `stringbuf` subclass that records `str()` at each `sync()`, and that can optionally refuse every write in `xsputn` and `overflow`. With three runs, flushes one to three should hold 2 + 6·(run+1) lines. With a refusing buffer, a counting oracle should be called exactly once, `err` should hold the message, and the return value should be 1. The same should hold on the allocation-failure path using `failing_allocate`. Outside Windows, the executable itself should be run through popen with stdout sent to `/dev/full` and also closed (`>&-`), and stderr routed into the pipe. Each case should give exit status 1 and exactly that one line. That needs `<streambuf>` in the includes.